When the host opens a printer description, the group, option and choice texts (and custom value names) always come out in English, even if the description carries translations for the user's language. The panels should show these texts in the user's locale, taking it from LC_ALL, LC_MESSAGES and LANG.

Right now openPpd opens the file through libcups, collects the text warnings, marks the defaults and returns. It never asks libcups to localize, so every text the panels read stays the untranslated default from the description. When libcups reads a description, it keeps only the translation attributes that match the user's language, such as "*de.Translation" or "*ja_JP.Duplex". So I'll call ppdLocalize after the warnings and before ppdMarkDefaults. First, though, I scan ppd->attrs for a name made of two letters and a dot, or two letters, an underscore, two letters and a dot. If no such attribute is there, nothing can be translated, and I skip the lookups for every text. I check name[2] before reading name[3] to name[5], so the scan never reads past a two-letter name's terminator.

The header comment for openPpd has to say that it now localizes. A test should run a small probe process on the bundled description. That process starts with no language variables set, then gets an English, German or Japanese locale. The test should check a group, options, choices (ColorModel, Brightness, Duplex, JobType) and a custom parameter's name against the expected text in each language.